Two places that retry after a failure, the meeting read retry and the edit outbox, each work out their own doubling wait: first 2 seconds, doubled on each failure, capped at 60 seconds, reset on success. The rule is duplicated and could drift apart. Both should use one shared rule so they stay identical.

Today ReadRetry::failed works the wait out by hand. If m_delay is zero it takes firstRetry; otherwise it takes the smaller of twice m_delay and lastRetry. It then schedules the retry with that wait. succeeded sets m_delay back to zero. EditOutbox::scheduleRetry repeats the same arithmetic on m_retryDelay, adding a duration_cast, and clears it in close, in send once something is stored, and in release when nothing is held. I am moving this into one platform Backoff with next() and reset(). Each class then keeps a Backoff member in place of its raw duration.

The firstRetry and lastRetry constants on both classes are still public. I keep them, but they now take their values from Backoff::first and Backoff::last, so callers and tests that read them still build. The <algorithm> include in ReadRetry is no longer needed. A Backoff test should pin down these points: the first next() returns the first value, and each later call doubles. The cap at last holds, with 32 s followed by 60 s and then 60 s again. After reset() the sequence starts over at the first value.